The user, master and phone password dialogs each repeat the same flow for setting or clearing a password. That flow asks for the new text, treats an empty answer as disabling, updates the dialog state and informs the user on the first enable or on disable. Each copy can drift from the others, and the user password dialog is one more copy to keep in step. The wanted outcome is that all three dialogs share one flow and behave identically. Each dialog should keep only what is its own: how it stores or clears its password, and the messages it shows.

Today TUserPasswordClass overrides SetPassword and Disable. SetPassword calls AskNewPassword(Ask()), returns on cancel, turns an empty answer into Disable, writes with WriteUserPassword, records whether a password was already set, enters the set state and tells the user "Passwords are now enabled." only on the first set. Disable writes an empty password, shows an error on failure, enters the unset state and informs "Passwords are disabled." The master and phone dialogs carry the same skeleton and differ only in how they write and in their message texts. So I move the skeleton into TPasswordDialog. Each subclass overrides StoreNewPassword and StoreNoPassword, which return whether the write took, and passes its two notes to the base constructor. The user dialog passes them inline. The master and phone dialogs use a kNotes constant, and the phone dialog's texts stay singular.

I keep ShowError inside StoreNewPassword because some paths fail after showing their own prompt. The phone dialog's match-the-master case asks a question, may call Disable itself, and then returns false. The base must not show a second error or change state on false. StoreNoPassword, by contrast, only returns false, so the base probably shows the error for that path. The include of new_password.h leaves the subclasses. The headers swap their overrides, and master and phone gain AddOkButton. Tests should pin down several things: the enable note appears only on the first set; disable shows its note; a failed write leaves the state unchanged; and an empty entry still disables.